The context generator is tied to one application. It always emits code into the tolvane namespace, hard-codes an include of tolvane_context.hpp, writes tolvane_context.cpp and tolvane_icon.cpp, and prints its errors as tolvane-codegen. We want it to become a general casement tool that any application can point at its own namespace and its own context header. It should refuse, before writing anything, a namespace or header that could not appear where the generated source puts it. The generator's tests should cover both the chosen namespace and header and the refusals.

The test fixture's run helper builds a shell command from TOLVANE_CODEGEN_EXE and TOLVANE_PERMISSIONS_DIR. It passes --config, --capabilities, --manifests, --root and --out, and nothing else. The emitted prelude hard-codes the include of tolvane_context.hpp and opens namespace tolvane. Every consumer therefore gets the same namespace and header. The tool's name and its tolvane-prefixed output files also tie it to one application, though the generator otherwise lives alongside the casement permission code.

I am moving the tool to casement-codegen and adding two required flags, --namespace and --header. The prelude stops naming the header. The tool writes the include from the flag and opens the given namespace, with the helpers nested inside it. Output files lose their prefix and become context.cpp and icon.cpp, and diagnostics start with casement-codegen. I could have derived the namespace from the configuration file. Explicit flags keep the configuration about the application and let the build that owns the header decide where it lives.

Validation needs care because the strings go straight into source text. A namespace must be identifiers joined by "::". Each piece must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. That rejects "app shell", "1app", a trailing "app::", a leading "::app" and a single-colon "app:shell". A header is written inside double quotes, so I refuse an absolute path, any embedded double quote, and angle brackets like "ctx.hpp>". These are argument errors, not input-resolution errors, so they exit with status 2 rather than the 1 used for unresolved inputs. The message quotes the flag and its value, for example --namespace "app shell", so the test can match on it. The output directory must not be created on refusal.

In the test file, run gains name_space and header parameters with defaults of "tolvane" and "tolvane_context.hpp". The existing cases keep producing the same kind of output, and the filenames they check change: icon.cpp in the kebab-case test and context.cpp in the failure test. The failure test's prefix expectation becomes "casement-codegen: error: ". The exe and manifest macros become CASEMENT_CODEGEN_EXE and CASEMENT_PERMISSIONS_DIR, while TOLVANE_SOURCE_DIR and TOLVANE_CAPABILITIES_DIR remain because those inputs still belong to this application. The build definitions of those macros need updating alongside.

The new test runs with namespace app::shell and header app/ctx.hpp. It checks that context.cpp contains the include line, the namespace opening and the closing comment "}  // namespace app::shell". It also checks that icon.cpp opens app::shell::generated, since the icon data lives in a nested generated namespace. It then loops over the bad names and headers, expecting status 2, the casement-codegen prefix, the quoted flag and value in the output, and no refused-out directory. Each case reuses the name "refused", so the absence check only holds if no case ever creates the directory. That is what I want the test to pin down.

Elsewhere the header comment of the tool documents the new usage. A catalogue subcommand is also coming, which writes permission_catalogue.cpp so that the context takes its permission entries from casement::permission_tables() instead of building them inline. That is why the permission helpers leave the prelude and a catalogue_tables.hpp include appears. I still need to check that CMake consumers pass the new flags and compile the renamed files.